The fuzz program says it exits with 70 after a crash and 71 after a hang and keeps the input that caused it. Nothing checks this end to end, so a broken guard would go unnoticed until a real crash is lost. I want a way to make the program crash, or hang, on purpose on its first input, so a test can check the exit code and that exactly that input is kept. Separately, the summary reports the slowest time but not which input took it. That input should be saved too, so slow cases can be looked into.

Today wmain accepts only settings, head or all. It rejects any other name up front, then builds the target list with negative tests: settings unless head, head unless settings. The Summary keeps only slowestMs. RunOne raises it with std::max and forgets the input behind it. So there is no way to point the program at something that crashes or hangs, and no record of which input was slow.

For the guard I add two small targets inside this file and leave them out of the fuzz library. Crash writes through a null pointer, and Hang loops on Sleep(50) forever. GuardCheck builds a Target around either one, with a single fixed seed, so the kept file has known contents. Because the crash or hang comes on the first input, the process ends before Run returns. The findings folder should then hold only the guard's own file. Once these names exist, the negative tests would stop being correct, so I switch to positive matches on each name. I drop the up-front name check and call Usage when no target was picked. That check now runs after OleInitialize, which seems harmless for a usage error. The usage text still lists only the real targets, which is probably right for what are test aids.

For the slowest input, RunOne records the input together with the time. It also takes the very first input, because its time can be 0 ms and "greater than" alone would never capture it. After each Run I save it through a new SaveInput, a thin wrapper over SaveFinding, under the kind "slowest", and report the path. The slowest input can be the empty string, so I decide on summary.inputs and not only on whether the string is empty.

The test launches the program for each check with --inputs 3, --hang-ms 500 and a fresh findings folder. It pins the exit codes 70 and 71 and that the program ends by itself within the wait. It also checks that exactly one file is kept, that its name starts with "crash-" or "hang-", and that it holds the seed text. A second file, such as a slowest save, would fail that count.